Decoding JSON records through the typed reading layer is slower than it should be on the hot path. Looking up which field a member key belongs to calls out to generic string comparison for every field, even though every key is a compile-time constant. Reading a whole record also builds it in a local object and then moves it into the returned result, which is costly for records holding many strings. Records should decode with the same results and errors as today, but without these per-key calls or the extra move of the finished record.

Today `RecordKind::find_key` first checks the `hint` field and then loops over `kKeys`, comparing each entry with `key` through `std::string_view`'s `operator==`. Because the loop index is a runtime value, the compiler sees `kKeys[i]` as an arbitrary view and probably emits a general comparison call for each field. The entry points have a related cost. `visit` default-constructs a `T`, reads into it, and then builds a `base::Result<T>` from it. `from_slice` then returns the result of `visit` on several paths, which can stop NRVO from applying. For a record with many text fields, that extra move is real work.

I want to expand the search over an `index_sequence` so that each field's key is a `constexpr` view. Each comparison then becomes a size check plus a `memcmp` of known length, which the compiler can inline as a few loads. That is why `<cstring>` has to be included. I keep the hint-first order: one fold finds the `I` that equals `hint` and compares only that field, and a second fold returns the first match, or `kCount` if nothing matches. `hint` can be `kCount` or larger, in which case no `I` matches and the full scan runs, just as before. With zero fields the folds are empty, which is why the parameters are marked `[[maybe_unused]]`. A record with duplicate keys still resolves to the lowest index, as the old loop did.

For the entry points, I declare a single `base::Result<T>` and read into `*out`. If reading fails, I assign the failure into the same object and return that one named object, so there is no move on the way out. This relies on `base::Result<T>` default-constructing with a value, which I still need to confirm. `from_slice` follows the same pattern with `r.end()`. Tests should check that keys are found in order and out of order, that unknown keys give `kCount`, that error messages are unchanged, and that trailing characters still fail.